Panels with thousands of instruments are slow to build and free. Each string-send element makes its caption QLabel up front, even though most captions are never shown. A label that shows nothing should cost nothing until it has something to display. The element must otherwise behave exactly as it does now.

Today TQXStringSend holds a raw QLabel* label_ that is probably created with the element. That means every instance pays for a widget's creation, polish and destruction, even when its caption is off. The new TElementLabel wrapper in uElementLabels.h stores text, font, palette, geometry and visibility. It creates its QLabel once there is something to show, or when Label() or its size before any was given is asked for. So I'm replacing label_ with std::unique_ptr<TElementLabel> and including <memory> and the header. The same swap is happening across the switch, picture, LED, numeric-out and multi-LED elements, so this one stays consistent with them.

CaptionLabel() now returns label_->Label(). Any caller that asks for it forces the label into existence, which keeps tests that inspect the QLabel working. The unique_ptr starts empty, so the constructor still needs a look: it must build the wrapper before anything dereferences it. The code that sets the caption must also go through the wrapper rather than a QLabel. A test should check that an element with no caption makes no label until CaptionLabel() is called. It should also check that a caption set before showing appears with the right text and geometry.